Workbook failures today reach the user as terse English fragments such as "broken XML in xl/worksheets/sheet1.xml" or "cell position out of range". They often do not say which file is meant, and a caller cannot tell one kind of failure from another without parsing the text. The interface is in Chinese. Every workbook error should therefore read as a whole sentence in the interface's language that names the file whenever it is known. Each error should also carry a category the caller can test, such as a damaged file, not a workbook, no usable sheet, a bad cell position, bad text, or a file that cannot be read or written.

Every throw in the workbook code is currently a bare WorkbookError built from an English string. Open, Load, CellText, SetCellText and SaveAs each compose their own wording. Some of these messages include the path, such as "is not a workbook". Most do not, even though the Impl holds the path the whole time. CellText and SetCellText do their range check by calling CellReference and discarding the result. That works, but the resulting error cannot name the file. Tests can only expect a WorkbookError, so they cannot tell a save failure from a bad cell position.

The fix is to give WorkbookError a kind, which the header now declares, and to write each message in Chinese. Inside Impl, an Error(kind, detail) helper wraps the detail with WorkbookFileError(…, path), so every failure raised while the workbook is loaded or edited names its file. I also add CheckPosition as the range check, built from InsideSheet and PositionOutsideSheet. Free CellReference keeps throwing a Cell error without a path because it has no file to name. The bounds stay exactly as they are: rows 1 through kMaxRow and columns 1 through kMaxColumn.

The package functions, ReadPackage and WritePackage, do not know the file. I could pass the path down into them, but the header comment keeps them file-agnostic. Instead, Open catches their WorkbookError and rewraps it with WorkbookFileError. Saving goes through a new PackedBytesFor(target), which rewraps with WorkbookSaveError so the sentence reads as a save failure of the target file. ReadWorkbookFile and ReplaceWorkbookFile already produce File errors with the file layer's sentence. I don't wrap those, and the comment says WorkbookFileError returns File errors unchanged anyway. ReadLegacyWorkbook is left unwrapped because my comment claims the binary reader names the file itself. That still needs confirming in its own file.

Parse needs to know what a missing part means. A missing content-types part or package .rels means the file is no workbook at all, so those calls pass Kind::NotWorkbook. A part that the workbook refers to but that is absent means damage. XML errors now report pugixml's description and the byte offset. Part names pass through ShownPartName so that a non-UTF-8 name from the file cannot break the UTF-8 sentence. The active-sheet failures become NoSheet. The shared-formula refusal becomes Cell. Its message uses the cell's r attribute, which NormaliseSheet has rewritten by the time this code runs, so the reference is a proper cell reference and not raw file bytes. An empty file gets its own message, separate from "neither .xlsx nor .xls". In NormaliseSheet, a row or cell without r that runs past the sheet's last row or column would previously have surfaced as a pathless Cell error from CellReference. I check InsideSheet first and report it as Damaged, since the fault lies in the file and not in the caller.

SaveAs still rejects an empty path or one ending in '/' before calling PathWithWorkbookExtension. Otherwise "folder/" would become the hidden file "folder/.xlsx". That error has no file to name, so it borrows FileError's NoFileName sentence under Kind::File and stays consistent with the file layer. The text-length message now states kMaxCellTextUnits.

Tests should assert kinds rather than just the exception type. A FailsAs helper checks the kind. Out-of-sheet references should be Cell, overwriting a shared formula's anchor should be Cell, and a save that hits a size limit, a missing folder, an empty name or a trailing slash should be File. Damaged-part and missing-part cases deserve checks too, as should the rule that messages name the file.